Text windows in the main window are bare plain-text editors. They have no menus of their own, they can't route New, Open or Exit back to the application, and closing one discards its contents without asking. The Preferences menu item is permanently greyed out, so settings can't be changed from the program. I want text windows to behave as real document windows: they ask before losing text, they drive the shared file commands, and they leave the main window's list only when the close goes through. Preferences should also open its dialog and refresh the graph afterwards.

Today `CreateTextChild` builds a `QPlainTextEdit` with no wrapping and the title "NoName.txt", and `NewTextWindow` wraps it in an MDI sub-window. Bookkeeping hangs off the sub-window's `destroyed` signal, which prunes null pointers from `textWindows_`. `OpenTextFile` opens the file itself, decodes it as local 8-bit, then asks `NewTextWindow` for a window and pours the text in. On the preferences side, `PreferencesAvailable` returns false, `CreateActions` disables `prefsAction_` with it, and `Options1Click` does nothing but `RedrawGraph`.

The core need is a text window that owns its own behaviour: menus, file loading, and a close that can be refused. The menu commands that belong to the application (new data, new text, open, exit) should be signals the window emits, which the main window connects to its existing `NewData1Click`, `NewText1Click`, `Open1Click` and `Exit1Click`. That keeps the window from having to know about the document. `CreateTextChild` should return the concrete type so callers can use its file API. I'll split showing into a separate `ShowTextWindow` step, because `OpenTextFile` needs to load before the window is added to the MDI area. If loading fails, the window is deleted without ever entering the list, and the error text the window reports goes into the message. The limit check still comes first, so no file work happens when another text window isn't allowed.

The close path is the subtle part. Once the window can ask a question, the sub-window must not delete itself just because it was closed. So I'll clear `WA_DeleteOnClose` on it and let the main window own its lifetime. The window signals that its close was accepted, and the main window finds the matching entry by comparing `widget()`, takes it out of `textWindows_`, and hands it to `Discard`. That signal has to be a queued connection. It fires from inside the window's own close handling, and destroying the object there would pull it out from under the handler that is still running. The `destroyed`-based pruning goes away, because removal now follows the accepted close rather than object death, and the loop skips null entries anyway. I considered keeping delete-on-close and only vetoing the close event, but then the list update would still depend on destruction order, not on the user's answer.

For preferences, `Options1Click` constructs the preferences dialog with this window as context and the path from `PreferencesFile()`, runs it modally, then redraws the graph as before. `PreferencesAvailable` and the line that disables the action both go, so the item is always enabled. The header needs a forward declaration of the text window class, the new return type of `CreateTextChild`, the `ShowTextWindow` declaration, and the removal of `PreferencesAvailable`.

Edge cases: cancelling the question must leave both the window and its list entry intact. Closing one of two text windows must leave the other's entry in place. Because removal is queued, the count only changes after the event loop runs, so tests must settle before checking.

Tests should open two text windows and close the first via its sub-window with a scripted Cancel, expecting the count to stay at two. Closing again with Yes should drop the count to one, with "Possible data loss. Continue?" as the second message recorded. Another test triggers the `Options1` action, asserts it is enabled, and checks the modal caption reads "Perferences  Dialog".